The aspect tests include one that restates the whole aspect table: for each of the eleven kinds it checks the enum position, the display name, the exact angle and the default orb. It catches no real bug, and every deliberate change to an orb or name has to be made twice. I want such table-mirroring tests gone, keeping only tests that check how aspects are actually found.

TextAngleAndDefaultOrb builds a local Row array covering Conjunction through BiQuintile. For each row it checks that `static_cast<std::size_t>(kind)` equals the row index, and it compares `aspect_kind_name`, `aspect_angle` and `aspect_default_orb` against literal values such as Square at 90 with orb 7. This is a second copy of the production table. If someone tunes the default orbs on purpose, this test fails and the fix is to edit the copy to match, so it guards nothing. The same pattern shows up in the dignity name test and in the JSON layout test, which I am also cutting down, so this is one cleanup across the suite.

I could keep a smaller version, for example only the enum-ordering check. But first I need to look at whether any code uses the numeric value of AspectKind as an array index. If it does, that dependence should be tested through the code that indexes, not by listing every value. The angles and orbs are already exercised through behavior by the `find_aspects` tests, such as SeparationThroughZeroAndOrbStrength and the `major_aspects` helper, and those stay. No new test is needed. I only need to confirm the remaining file still builds without the deleted test's includes and that the `find_aspects` cases still pass.